The fuzz replay test spells out by hand what a decoded mesh or image must look like: names end inside their buffers, indices stay below the vertex count, face groups hold whole triangles, and images are 3 or 4 channels, not empty, and no larger than the input allows. It also reads files in its own way, and other tests each carry their own copy of the same file-reading code. These rules should be written once, so that replaying kept inputs and fuzzing judge results by the same standard and cannot drift apart. Reading a file's bytes in tests should likewise have one shared form.

Right now `replay` opens each kept input with an `std::ifstream` and builds a byte vector from `istreambuf_iterator`. The mesh test then loops over every material and object. It checks names with `memchr` over 80 bytes and requires texture coordinates to cover the vertices when an object is `textured`. It asserts every face and group index is below `numVerts`, and requires each group's material index to lie in range and its index count to be a multiple of 3. The image test branches on `Decode_TGA`. On success it checks the channels and dimensions and bounds width times height by 128 times the input size. On failure it requires a non-empty reason. All of this lives only in this test, so the fuzz targets probably either repeat it or check less.

I want the rules in one shared place, as predicates that the fuzz targets can call too. `fuzzChecks::meshIsSafeToDraw(model)` and `fuzzChecks::imageKeepsItsPromises(image, reason, size)` return a bool, and the replay test simply expects true. The alternative is to keep the gtest loops and copy them into the targets. That is exactly the drift I want to end, and gtest macros cannot run inside a libFuzzer target anyway. The cost is precision. An `ASSERT_LT` used to name the bad index, and now a failure only says the predicate was false. `SCOPED_TRACE` still names the input file, and that input can be rerun.

For reading files I use the shared `readBytes` from the scratch support header in place of the stream-and-iterator pattern. The same cleanup applies elsewhere. The TGA oracle test drops its own `readFile`. The install test reads its error file through `readBytes` and uses a `Scratch` folder instead of `mkdtemp` and a manual `remove_all`, so the folder is probably cleaned up even when an `ASSERT` leaves early.

Some edge cases need a look. The image test now calls `Free_TGA` unconditionally, so it also runs when decoding returned null; I need to confirm `Free_TGA` accepts a null pointer. The predicate has to keep both branches: a whole image must satisfy the size and channel rules, and a refusal must carry a non-empty reason. It must not just return true when the image is null. Dropping `<filesystem>`, `<vector>` and `model3ds.h` here is only sound if the new headers bring in `std::filesystem`, `std::vector`, `Model_3DS` and the TGA declarations; I still have to check that. Empty inputs give an empty vector whose `data()` may be null, which is the same as before.

The test should still replay every kept input and seed under the sanitizer build and keep its count of files read. A good follow-up is to make the fuzz targets call the same two predicates, so that a rule added to one is enforced in both.